Every index search pays for machinery that only the first search of a not-yet-judged main index needs. Each call builds a fresh pace object through the default argument, always sets up the read-timing object even when no judging is going to happen, and allocates a heap buffer for the final block of the binary search. A busy lookup session runs many searches, so this overhead adds up for no benefit. Lookups should do only the work they need. Timing should be set up only when the medium is actually being judged, and callers that pass no pace should keep getting the real clock's pace as before.

Today `SearchIndex` takes `const IndexPace& pace = {}`, so a call without a pace builds a temporary `IndexPace` each time. Inside, it computes a `judging` flag from `!image && current && lookup.mainIndexUnjudged`, but it constructs `ReadPace probes(length, pace)` whether or not that flag is set. The `readAt` lambda then checks `judging` before timing anything, and the end of the search calls `judgeMainIndex` only when `judging` is true. The tail buffer is a `std::vector<char>` that is resized when the last few lines are read together, which costs a heap allocation on almost every search.

I'll make the timing object conditional. Turning `probes` into a `std::optional<ReadPace>` that is emplaced only under the judging condition lets the optional itself act as the flag, so I can drop `judging`. `readAt` tests `!probes`, and the final call becomes `if (probes) judgeMainIndex(session, *probes, pace)`. For the default pace, I'll replace the default argument with a second overload that has no pace parameter and forwards a function-local `static const IndexPace`, built once. The header has to declare both overloads, and the pace-taking overload loses its default. Callers that pass a fake pace are unaffected. I should confirm that `IndexPace` can be default-constructed as a const object and that sharing one instance across calls carries no per-call state. I expect it is read-only, but I need to check.

The tail buffer can be a fixed `std::array<char, kTailLines * kIndexLineLength>`. The block read happens only when `high - low < kTailLines`, so it covers at most `kTailLines` lines. `bytes` therefore never exceeds the array's size, and the resize goes away. The array lives on the stack. Its size depends on `kTailLines` and `kIndexLineLength`, which I should check are modest.

Tests should cover several things. Judging should still happen exactly on the first search of an unjudged main index with a fake pace, and it should not happen on image or non-current indexes. Only the first `kJudgingReads` reads should be timed. A search whose range narrows to exactly `kTailLines` lines should still find entries at both ends of the block. The no-pace overload should return the same hits as the pace-taking one.